Saving a QSO from the entry line writes the QSO, its points and the counts that follow it as separate writes. Each write commits and syncs to disk on its own, which costs several disk syncs per QSO. Worse, when a write fails partway, the log and the score can disagree. Saving a QSO should be all or nothing. When speichern returns true, the QSO must be on disk. When the final commit fails, nothing of that QSO may stay in the log, and the operator must get an error message. The entry must stay exactly as typed, the running number and score must match the log, and the next Enter must save the QSO normally.

Today EntryModel::speichern sets the record, calls u.qso->Add() with up to ten retries for a key clash, and then carries on with the points, counts, learning and preeingabe(). Every write commits separately. On an Add failure, the code already restores the record with setRec(q) and shows the hpFehler message "Das QSO mit %1 konnte nicht gespeichert werden." Nothing catches a failure after Add, though, and the many small commits each cost a sync.

I will open one contestdienste::ContestTransaktion just before Add and commit it at the very end, after preeingabe(). That gives one sync per QSO, and a true return means the data is on disk. Constructing the transaction can throw. In that case I fall back to no transaction, so every write commits on its own as before, and saving still works. I would rather do this than refuse to save. The existing Add-failure path has to drop the transaction first with tx.reset(), which should roll back whatever the retries touched. The error message is now needed in two places, so I move it into a small lambda, nichtGespeichert, that captures q.

The hard case is a failed commit. By then the in-memory state has already moved on: the counts have advanced and preeingabe() has cleared the entry for the next QSO. After resetting the transaction I therefore call nachLogAenderung() to rebuild numbers and counts from the log as it really is. Then I call preeingabe() again, clear the record, put q back and call QSOinEditor() so the typed fields reappear. Finally I report the error and return false. I still need to check that nachLogAenderung really recomputes both the score panel and the next running number.

The test should use sqlite3_commit_hook to veto commits while the second QSO is typed. It should then check the following. speichern returns false and exactly one "fehler" message appears. The table still holds only the first call. eCall and the exchange field hold what was typed, lfdNummer is 2, and the panel shows Q=1 and M=1. Once commits are allowed again, the next field exit saves the QSO, giving two rows and Q=2, M=2.